The MCU profiles describe how each chip addresses its erase blocks, but they do not say how big those blocks are or how many there are. Without that, erasing the user area cannot be driven per chip. This matters most when the top 16 KiB must be kept so the reader/writer's firmware still comes back afterwards.

Each McuProfile already records whether erasure goes by address or by block number, but nothing else about the erase geometry. The new erase code needs more than that. For the by-address chip (RX231) it needs the size of one block, so it can count blocks down from the top of the ROM window and skip the ones in the top 16 KiB. For the by-number chips (RX630, RX63T) the block count does not follow from the ROM size, so it has to be given, along with the first block that lies below the kept top. I could hard-code these values in the erase routine keyed on the CPU type, but the profile table is where the other per-chip differences live, so I am adding the fields there.

There are three new fields: eraseBlockBytes, eraseBlockCount and eraseFirstBlockKeepingTop. Each profile fills in only the ones that match its addressing and sets the rest to zero. The RX231 gets a block size of 2048. The RX630 and RX63T each get 30 blocks with the kept-top boundary at 4. Because the structs are aggregate-initialised by position, every entry in the table has to grow. One edge case needs care: EraseBlocksByAddress divides by eraseBlockBytes. It must therefore never run for a by-number chip, where that value is zero, and the dispatch on erase keeps it from doing so.

A test should check two things per profile. First, that keepTop leaves the expected blocks untouched. Second, for the by-address case, that the first erased address sits just below the kept top.